The line-breaking code in the paragraph writer asks the same question in two places: is the current group sitting right after an opening bracket on this line, not at the line's head? Both places spell out the same long condition. That makes the two easy to drift apart when one is changed. I'd like the check to exist once and be used by both, with no change in how text is laid out.

In `writer::paragraph` there are two spots that decide whether to carry an opening bracket down with the group that follows it. The first is when an opening group or a `joinsnext` group would land in the last cell of a multi-cell line. The second is when a run of groups that must stay together would overflow the line. Both test the same thing: `line` is non-empty, `line.back().group + 1 == i`, the last placed group is not hanging, its kind is `groupkind::opening`, and its cell is past `linestart`. If all of that holds, both call `breakbefore(withbrackets(groups, line.size() - 1, linestart))` and `continue`.

I'll pull the condition into a lambda next to `place` that captures by reference, since `line` and `linestart` change as the loop runs. I'll name it after what it tells us, with a short comment explaining why the bracket moves along. I'm leaving the `breakbefore(withbrackets(...))` call at each site rather than folding it in, because the `continue` has to stay in the loop body. The lambda only reads state, so behaviour should be identical.

No new test is strictly needed. The existing layout tests should still pass unchanged. It would still be worth having cases for both paths: a bracket followed by a group that falls into the last cell, and a bracket followed by a joined run that overflows. In both, the bracket should move to the next line, except when it sits at the line's head or is hanging.